Sending ESC settings from the settings page, or restoring a backup, rebuilds each controller word from the handful of values the page shows. Any field the operator never touched can therefore come back different from what the controller sent. I want a way to send the PWM-input and motion words whole, so untouched fields are stored exactly as read.

The write exchange also needs fixing:
- A write answered with an unknown code can hang.
- A late refusal of an abandoned write should change nothing.
- A timeout on some other request while a stored write is being confirmed must not report that the settings were not sent.

Right now ParamsHelper only takes writes through setPwmInParams and setMotionParams. Both take loose values: pwm limits, dead zone, flags and scale for one, and acceleration, brake, address, time to leave and gains for the other. Whatever lies in the word beyond those values is not under the caller's control. The settings page now builds complete SET_PWM_IN_PARAMS and SET_MOTION_PARAMS words from what it was shown. The backup code now keeps the exact words too. Both need a slot that takes the word as it is. I am adding setPwmInWord and setMotionWord beside the old slots and keeping those slots, because other callers may still use them.

The new slots follow the same pattern as the existing ones. Each runs in the helper's own thread and returns if deviceAvailable() is false. It stores the word in m_pwmIn or m_motion, clears the countdown and raises the pending flag. For motion I log the device address, because the accepted answer later reports the address from m_sentMotion. Widening the loose-value signatures would be the obvious alternative. But that still fixes the set of fields in the signature, and the next firmware field would be lost again.

The answer handling for the two write messages is two near-copies in receiveAdbMessageObj. I am folding them into one writeAnswer that picks the awaiting flag by message id.
- An accepted answer behaves exactly as before. It is ignored unless the write is still awaiting its store. Otherwise it logs, emits the motion address for a motion write, sets SET_ACCEPTED, records the id and clears m_storeWait.
- A frame with no code, or with a code that is neither accepted nor refused, currently falls through silently. That can leave a write waiting with nothing to settle it. Now I log it. If m_state is still the writing state for that message, I treat it as a refusal, because the word is not known to have been taken. In any other state it is a stray frame, and the stored confirmation still decides the outcome.
- A refusal used to call writeRefused even when nothing was awaiting, passing that fact through as a parameter. Now a refusal clears the awaiting flag and calls writeRefused only if the write really was awaiting. A stray refusal then changes nothing, whatever writeRefused does with the pending flag.

The watchdog handler currently ignores msgId. Any timeout for this receiver clears m_readBackId and m_storeWait and sets SET_NO_ANSWER. It also raises "Settings were not sent to the device" if a write or a read-back was in flight.

That is wrong once a write has been accepted. An unrelated poll timing out then throws away a write the controller already took. So in SET_ACCEPTED I return early without touching the state. The one exception is a timeout whose msgId matches m_readBackId: then I clear the read-back id and the store wait so a fresh read-back goes out after the next wait. Outside that case, "writing" now means only SET_PWM_IN or SET_MOTION. That also makes the old `was != SET_NO_ANSWER` guard redundant.

Tests should pin down these cases:
- An unknown-code answer while in SET_MOTION ends the write as refused for DATA_MOTION.
- The same answer after acceptance leaves SET_ACCEPTED alone.
- A refusal with nothing awaiting does not reach writeRefused.
- An accepted motion write emits the address from the sent word, not the one being edited.
- During SET_ACCEPTED, a timeout for a foreign msgId changes nothing, and one for the read-back id only clears the read-back.
- A timeout during SET_PWM_IN emits the message box once.
- A word sent through setPwmInWord arrives at the controller byte for byte.